When a string descriptor answer is malformed, the debug message "GetStringDescriptor (DeviceIoControl) failed, return value invalid N" reports only the descriptor's own byte count. It should report the byte count the I/O control actually returns, which includes the request's header, so the log matches what the driver hands back.

GetStringDescriptor rejects an answer when it has fewer than 2 bytes or when bytes[0] differs from its size. It then logs bytes.size(). That node's descriptor comes from descriptorFromConnection with the port-and-setup-packet head already stripped, so the number in the log is smaller than what DeviceIoControl really returns. The fix is to add the header size back when formatting the message. The validation check itself stays the same, and only the reported count changes.

I don't want a bare 12 in the log code, so I'll put the header size in the platform header as a constant. The static_assert on sizeof(USB_DESCRIPTOR_REQUEST) will refer to that constant, which keeps the two from drifting apart. The tests need to pin the new numbers. A one-byte answer logs 13, a four-byte answer with a wrong length logs 16, and {0, 3} logs 14. The other failure cases keep their messages as they are.